Real-time tracking only produces points from the Garmin PVT path. NMEA units send "$GPRMC" lines that reach the viewer and the value collection but never become a table row, a log line or a kept point. Tracking with an NMEA receiver should record points the same way PVT tracking does, including the tolerance filter. It should also stop cleanly when ArcView signals through its handshake file that it is done, instead of going on to call ArcView and ArcMap.

Right now `KeptPoint` holds coordinates, the joined row text, an epe readout described as "#0.0", and an azimuth. `Point_Record` returns false only when recording fails or when an error ends it. I want "$GPRMC" lines to produce points through the same `Point_Record` path. When ArcView is linked, the NMEA path probably has to check for the handshake file, named from the exchange base name plus ".done". When that file is present, tracking should end in place of the ArcView and ArcMap calls. So I am adding an `arcview_handshake` flag to the point instead of making the caller do the file check. I am also widening the documented false case of `Point_Record` to cover it. An empty `procedure` means no error box should show, which the caller may need.

The epe comment changes as well, because the text now feeds both the display body and ArcMap rather than a fixed readout. Tests should pin down the following. A "$GPRMC" after "$PGRMZ"/"$PGRMM" gives exactly one row with lat, alt, datum and time. After that the values collection is empty. A point whose handshake file exists stops tracking.